Ripping or editing many lines of a long script is slower and more memory-hungry than it should be. Each changed line costs its own allocation, the changed lines pile up beside the original text for as long as the script stays open, and every read of a changed line goes through a lookup. A rip over tens of thousands of lines should allocate only as buffers grow, not once per line. Reads and saves must still return exactly what was edited. That holds when a line is set to another line's text taken straight from the store.

Today `LineStore::setLine` sets a bit in `changedBits_` and assigns the new text into an `unordered_map<int, std::u16string>`. That means one node and one string allocation per changed line. Nothing ever moves those lines back into `text_`, so after a rip they all stay in the map. `line()` checks the bit and then does a hash find. The model adds to this, because each `dataChanged` emit builds a fresh roles list.

I plan to replace the map with a dedicated `ChangedLines` container. It probably keeps the changed texts in shared storage, so it won't allocate per line. Once more than `kFoldAt` lines, and more than a sixteenth of all lines, sit aside, `setLine` folds them into a rewritten `text_` and rewritten `ends_`. Folding on every edit would copy the whole text each keystroke, and never folding leaves reads paying the lookup. The dual threshold keeps folding rare in large scripts too. If the folded text would not fit in 32-bit ends, the fold returns and the lines stay aside. Setting a line to the text it already has returns early, so ripping an empty line changes nothing. The bitset and its resizing in `appendLine` go away. The model reuses one static roles list.

The risky edge is aliasing. `setLine(i, store.line(from))` hands in a view that may point into the changed storage itself, so the container must copy safely even when its buffer grows. I'll document that the text may be any line of the store. The store test should edit random lines across 20,000 lines in every bit position. It should mix emptied, shortened, grown and copied texts, copies read back from the store, and a line typed into keystroke by keystroke. At intervals it should compare both `line()` and the joined save bytes against a plain vector. After enough edits to fold, `changedAside()` should stay below twice `kFoldAt`. A model test should count allocations over a large rip.